The win counter's tick-count tests are named as if they checked a "published" table of tick counts, but nothing in the project publishes one. A reader cannot tell what the expected numbers mean or where they come from. The test names and a short note should say what behaviour the cases pin down: how many ticks a win's roll-up takes.

The parameterized test is called TakeThePublishedNumberOfTicks and is instantiated as Published. Each TickCase pairs a win with a tick count (50 takes 50, 120 takes 103, 1000 takes 117, 5000 takes 127, and so on). The test starts a roll-up, runs it to the end, and checks that every tick before the last shows less than the win. The word "published" points to an outside source that does not exist, so the cases read as unexplained magic numbers. The reel animation tests have the same problem with their "speed table" and "performance table", and I am renaming those too.

I only want to rename and document. I will not restructure the test or change its values. The test becomes TakesAsManyTicksAsTheRollUpStepsGive and the instantiation becomes ByWin. A comment above TickCase states the rule the counts follow: one cent per tick up to 101 cents, then steps that grow with the amount shown, with the last tick showing the win. The cases and assertions stay as they are. Only the names in the gtest output change, so any filters that match the old names probably need a look.